Some lines in the pixel tests, and in other source files, run past the project's line-length limit, so the formatting check complains. They should be re-wrapped to fit, with no change in what the code or the tests do.

In `ClearsTheBarsAndDrawsInsideTheLetterbox`, the inner range-for over the columns `{0u, 31u, kCoreSize - 1}` has its `EXPECT_EQ` body on the same line. Together with the streamed `x` and `y` for the failure message, that line is too long for the formatter's column limit. I don't want to rename anything or pull the check into a helper, because that changes the test's shape just to satisfy layout. Moving the body onto its own indented line under the `for` is the smallest fix. I'm not adding braces, since the surrounding code keeps single-statement loops unbraced. The expected colours, the letterbox rows `y >= 5 && y < 58`, and the sampled columns all stay exactly as they are.

Other files get the same treatment. Wherever a plain break isn't enough, such as the repeated middle-row offset in the shader tests, a local variable holding that offset shortens the expression. I'm adding no new test. The existing pixel test should pass unchanged, and the formatter check should come back clean.